The WAV reading and writing code in our tools, and its header, tests and the command-line parser beside it, are formatted inconsistently. Some single-statement `if` and `for` bodies have no braces and others do. `case` labels sit flush with their `switch`. Some long lines are wrapped well short of the width used elsewhere, while others, mostly in the tests, run past it. I'd like these sources brought to one consistent style with braces on every body, with no change in behaviour, so that reviews stop catching style nits and future changes produce clean diffs.

Right now the WAV code mixes several styles. Early returns like `if (!haveFormat) return refuse("no fmt chunk");` and the `if (error) *error = ...` lines in `writeWavFile` are bare single statements. The loops in `putTag` and `tagText` are one-liners. The switches in `decodeSample` and `sampleFormatName` put their `case` labels at the same indent as the `switch`, and `sampleFormatName` puts each `return` on the label's line. Line wrapping is also uneven. The `checkFormat` error message and the `writeWavFile` signature are broken early. Test lines such as the `u32` lambda and the `DropsAPartialLastFrame` parse call run long. Nothing in the project seems to enforce one style, and that is the root of it.

Fixing a handful of lines by hand would drift again. Instead I'll apply one rule set mechanically across the tools sources and tests. Every control-flow body gets braces. `case` labels are indented one level inside the `switch`, with their statements on their own lines. Lines are joined or split against a single column limit. A short enum like `SampleFormat` is written one enumerator per line. A formatter configuration is probably the right home for these rules so they can be rerun. I still need to check whether the project already has one and where it should live.

Every edit must leave the tokens alone. The spots to watch are the ones where re-wrapping moves operators. In the `Pcm24` branch of `decodeSample`, the `8` of the sign-extending `>> 8` lands on its own line after the wrap. It is still applied to the whole cast expression, so the value is unchanged. I won't add parentheses or restructure it, because this pass should not touch expressions. The nested ternary for `bytesPerSample` in `encodeWav` becomes an aligned chain, and it must still pick 2, 3 or 4 in the same order. The concatenated error text in `checkFormat` must read exactly as before, including the spaces around " for " and " channels of ". Callers and tests may match on that wording.

Adding braces needs care where an `if` sits inside another block. The `if (error)` guards in `writeWavFile` each wrap only the assignment, and the `return false` stays outside them. Nesting stays the same in `parseWav`'s chunk loop too. The duplicate-chunk refusals and the `advance > end - position` break each get their own braces, and the loop structure is unchanged. The comment about the missing pad byte stays where it is.

The header declaration of `writeWavFile` has to be joined the same way as the definition so the two stay identical. The same rules also reach the command-line parser. Its `if/else` chains in `parseFormat` and `parseCommandLine` become braced blocks with the same branch order and the same final `return false` or fall-through. The WAV and preset tests get reformatted too. Test data stays byte-for-byte the same, including the regrouped `expected` vector in the PCM clipping test, which keeps all six values in order.

No new test is needed because no behaviour changes. The check is that the existing suite still passes untouched. That suite covers PCM clipping with NaN written as 0, the header fields of a written float file, dropping a partial last frame, and the refusal reasons for damaged input. It would catch a slip in the 24-bit decode, the byte-width selection or a message string. Rerunning the formatter afterwards should also leave everything unchanged, which confirms the sources are settled.